The listener-block placement rules and the IPCListener item numbers live in the notification header, apart from the element schema that defines item type codes and element layouts. Anyone changing an item type or the listener layout has to keep two places in step by hand. Put the per-type listener position, and the block capacity, with the rest of the schema, and have notification code follow it.

Today this header owns `listenerPosition`, a switch over item type codes that gives each item's listener-block offset. It returns 0 for codes 0 and 2–9, a fixed offset past the item for the listened codes, and the item number itself for 1, 11 and anything outside 0–19. The header also hard-codes `kMaxListeners = 100` and three magic IPCListener item numbers: 584 for queue id, 600 for notified, and 608 for always-notify. All of this is schema knowledge, and it is duplicated away from ElementSchema.h. I'm moving `listenerPosition`, unchanged, into the schema header, next to the item type table. I'm also deriving `kMaxListeners` from the schema's `kListenerCapacity`. In `ItemNotifyerElement` the magic item numbers give way to the named `ipc_listener::QueueId`, `AlwaysNotify` and `Notified` items, which probably come from the IPCListener element class.

I'm keeping the block-layout constants here: a 4-byte count, then 8-byte handles. That layout is what notification code reads. I'm adding a `static_assert` that the schema's `kListenerBlockSize` equals 4 + 8 × capacity, so the two definitions can't drift apart silently. Call sites that used `notification::listenerPosition` now need the unqualified name, and includes of IPCListener.h move to its new path. Other users of the removed item constants still need a look. Tests should pin `listenerPosition` for each code group, including the default branch for codes 1, 11 and out-of-range codes, and check that notifications still set Notified and respect AlwaysNotify.